The unzip side cannot open or list ZIP64 archives. An archive with more than 65535 items, a central directory past 4 GiB, or an item whose size or offset does not fit in 32 bits is either refused or described with wrong, saturated numbers, and its local header checks fail. I want such archives read correctly, with true 64-bit sizes available through a GetZipItem64 call. The existing GetZipItem should keep working, but must tell the caller plainly when a size cannot fit its 32-bit fields. Walking very large directories in any order should also stay cheap.

Today locateEndRecord takes the count, offset and size of the central directory only from the classic end record. readCursorEntry decodes a CentralHeader whose sizes and local offset are the 32-bit fields as written. describe copies those fields straight into a ZIPENTRY, and checkLocalHeader compares the local header's 32-bit crc and sizes against the central ones. A ZIP64 writer stores 0xFFFFFFFF in any field that overflows and puts the real value in an extra block, so every one of these paths sees the saturated placeholder. The directory of a large archive is then placed wrongly, and the item sizes are wrong too.

At the archive level, I check for a locator right before the classic end record whenever there is room for one. If it decodes, that record wins. The ZIP64 end record normally sits just before its locator. I try that spot first and fall back to the locator's endOffset from the source start, since extensible data can push the record away. I keep the same single-disk rules as the classic path and reject item counts above 0x7FFFFFFF, because items are indexed by int. I also require the central directory to end no later than the end record, and I derive bias_ from the end record's position, the same way the classic path does.

At the item level, I keep CentralHeader untouched and add a CentralCursor that carries an ItemSizes. centralSizes starts from the 32-bit fields and, only when one is saturated, reads the extra field and applies the ZIP64 block. readCursorEntry, extentIsOwn and checkLocalHeader all go through this full set of values. The local check needs the same treatment. When the descriptor flag is clear, I build sizes from the local fields and apply the local ZIP64 block. That block may lie beyond what the single buffered read fetched (layout->extra is null then), so I read the extra field separately. This also means the layout has to be filled in before the size comparison runs. readExtendedTimes becomes a small template with overloads for both entry types, so the parsing is not duplicated.

For the public interface, describe, entryFor and copyToFd move to ZIPENTRY64, and getItem64 holds the real logic. getItem checks the index, calls getItem64 and copies the fields back. If either size exceeds 32 bits, it sets both to 0xFFFFFFFF and turns a success into ZIPRES_TOO_LARGE. GetZipItem64 mirrors GetZipItem's handle checks and zeroes the entry's index, name and uncompressed size first. findItem still fills a ZIPENTRY, and the extraction paths call entryFor, so those callers still need a look to make sure they use the new type consistently.

An archive with hundreds of thousands of items makes moveTo's rewind-to-start on every backward step quadratic. moveTo then jumps to the nearest known position at or below the target, and re-reads only when the target is behind the cursor or that position is ahead of the cursor. A bad entry still stops the walk, because positions are only stored after a successful read.

Tests should cover an archive with more than 65535 items, an item larger than 4 GiB or one at an offset past 4 GiB (a sparse or synthetic source would keep this practical), a ZIP64 end record separated from its locator, and a local header whose ZIP64 block lies outside the first buffered read. They should also check GetZipItem's TOO_LARGE result with both sizes saturated, and confirm that random-order access over a large directory matches sequential access.